The check for a filename ending with a given extension, ignoring case, is written out by hand in several places. Examples are the ".graphml" test when saving a network, the ".gz" test, and the input-format lookup. The plain-file-size probe used for progress is copied the same way. Each copy should live in one shared place so the checks stay consistent and are easier to maintain.

Right now isNetworkFileName keeps its own ".graphml" array and works out the length with sizeof minus one. It then calls strcasecmp on the tail, provided the name is strictly longer than the extension. The same idea is repeated in isCompressedName with a hard-coded 3 and in inputFormatOf with strlen. I'm moving the test into one case-insensitive suffix helper in the text-field utilities, next to the other string helpers, and having every caller use it. That lets this file drop strings.h and include the TextFields header. The strict greater-than stays, so a name that is exactly ".graphml" still isn't treated as a network file. Changing that would change behaviour, so it isn't part of this cleanup.

While I'm in this area, I'm also pulling the group and table readers' stat-based size probes into one shared function. One thing to check: the group reader currently skips only "-", and the table reader also skips compressed names. The shared version skips both, so progress for gzipped group files will read 0% from now on. That matches the reader's comment that a stream of unknown size shows 0%. Tests should cover mixed case like "Net.GRAPHML", a name that is just the extension, shorter names, and ".gz" detection.